The datafeed simulator always numbers each channel's market-data frames 1, 2, 3… with no breaks. That leaves no way to test how a client connection detects ChannelIndex gaps and repeats. The simulator should be able to skip indexes or repeat the previous one on a regular schedule, per connection and channel, configurable from scenario JSON. It should also report exactly how many jumps, skipped indexes and repeats it made, so tests can compare the client's view against it.

Right now SendMarketFrame just does ++cc.frame_index on the per-channel ChannelCounter, so frame N always carries index N. The schedule has to be counted in frames actually sent, not in indexes. Once indexes can jump or stay put, frame_index no longer tells me which frame I'm on. So I'll keep a separate per-channel frames counter. From it I decide whether this is the nth frame for a skip (add skip_index_count, then increment) or for a repeat (reuse the current index). A repeat never happens on a channel's first frame, since there is nothing to repeat. If a frame is due for both, the repeat wins and no skip is applied.

ChannelStats gains index_jumps, indexes_skipped and indexes_repeated, updated next to last_frame_index. The Faults struct and the JSON parser need the three new knobs; skip_index_count is at least 1. A test should pin the exact index sequence per channel. For example, every 3rd frame skipping 2 with a repeat every 5th should give 1, 2, 5, 6, 6, 9…, with frame 15 repeating. The test should also check the stat totals. Connection-level tests should then check that the client reports exactly these breaks and none across a reconnect.